The menu test checks that the resource pack carries the arrow and wait cursors, but not the four resize cursors: diagonal both ways, vertical and horizontal. The test should confirm each of these loads too, so that a missing cursor fails the test instead of surfacing at run time.

Today the test TheMenuBarCarriesEveryCommand loads the accelerator table "CORVEXACCEL" and the cursors CURSOR_ARROW and CURSOR_WAIT from the pack, and checks nothing else among the cursors. The pack probably now has to carry CURSOR_SIZE_NWSE, CURSOR_SIZE_NESW, CURSOR_SIZE_NS and CURSOR_SIZE_WE as well. Work going in alongside this, such as the cross-country assignment dialog and the GPS art, may need a resizable frame or draggable edges, though I have not confirmed that. If any of these four is missing, only the running program would show it.

I write one loop over the four ids, each a std::uint32_t, and check win::LoadCursor for each. Four copied lines would work too, but the loop is shorter. I stream the id into each failure message so the failing cursor is named. The test should fail for any one id that does not resolve. I still need to check that the skin or resource build actually emits all four cursors.